Screen sharing of one monitor must leave out the windows of the applications the user excludes, but today the decision rests on client ranges and process ids collected earlier. The X server hands a closed client's range to the next client that connects, so the wrong windows can be hidden or shown. An excluded window nested deep inside another program's window, or sitting more than a few levels down, can also slip through. Whether a window is excluded should be decided from what the server reports when the frame is painted. Whatever of an allowed window must not show should appear as black.

Today the compositor takes a set of excluded process ids and a list of excluded client ranges in its settings. It caches a verdict per window and per client, and searches a fixed depth below each top-level window for a window owned by an excluded client; the search depth is three: frame, client, and one level of wrappers. A top-level window judged excluded is dropped from the painted list entirely. The same class also owns a backdrop window on a second connection, which supplies the desktop background, and it refreshes and paints the cursor itself.

The flaw is that the client ranges and verdicts describe the past. When an excluded program closes, the server gives its range to the next client that connects. The cached verdict then hides an innocent window, and the excluded program's new client goes unrecognised. The fixed depth also misses windows wrapped more deeply. It cannot deal with a window of an excluded client embedded inside another program's top-level window: whatever the compositor does, it decides for the whole top-level window at once.

I want the decision to come from the server at paint time. I am moving it into its own class, ExclusionJudge. It walks the whole tree bottom to top and selects structure events on each viewable window before asking for its children, so nothing created during the walk goes unheard. For each window it asks which process owns the creating client. It forgets a client's process as soon as any window of that client is destroyed. The settings then carry one shareview::ExclusionRule in place of the pid set and the range list. The judge returns PaintableWindow values: the outer box, the border, the visual, and the covers. Covers are boxes in top-level coordinates, clipped by the ancestors, that must be painted black. This lets me keep an allowed window on screen while blacking out the excluded part inside it. A top-level window that cannot be judged completely, because it vanished or a query failed, is left out rather than painted.

Blacking a region once is not enough. When a covered window goes away, its old pixels stay in the parent's pixmap until that parent's program paints over them. So I keep a residue region per top-level window and keep it black until damage shows a repaint. For that I need damage reported with rectangles, in stream order, which is the flag beside each damage handle. Shape events matter for the same reason, so I query that extension's event base too. A tree change during painting can make a frame wrong. Each tick therefore paints again when the tree changed while it painted, up to three attempts. A separate flag records changes below the root since the last judgement.

To keep this class readable, I am moving the background into DesktopBackground and the cursor into CursorPicture. Both depend on the connection, so the destructor resets the judge and the background before the connection closes. setUp wraps the redirection and the pool creation in an error trap. It also selects PropertyChangeMask on the root, probably so the judge or the background can see root property changes. The shareable-content listing needs the same fix: it should walk each client's own windows down to the ones carrying WM_CLASS, without a depth limit.

Tests should pin down several cases. A client that reuses a closed excluded client's range is painted. An excluded window embedded in an allowed top-level appears black while its parent shows. The area it left stays black until the parent repaints. A top-level window whose query fails is not painted at all.